The sector-command tests are not laid out the way the project's formatter wants. A few calls, including an mcopy invocation, a dd invocation and a long count-based assertion, are broken across lines at different points than the formatter would choose. One trailing comment in the poke-refusal table is also one column out of line with its neighbours. Any format check or editor reformat therefore shows spurious differences in this file. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later real edits are not buried under layout noise.

The tests behave correctly today. `MapAgreesWithMtoolsOnAFragmentedDisk` copies three host files in with mcopy, deletes b.bin, and checks, among other things, that the `.` cells times 1024 equal the free bytes, and that the `U` plus `L` cells come to 14, with 3 of them `L`. `SectorRawEqualsDd` compares `sector --raw` against dd for several sector numbers. `PokeRefusalsLeaveTheImageAsItWas` walks a table of refused argument lists. The only problem is layout. Some calls are wrapped early, where the formatter's column limit, probably 100, would keep more on one line or break in a different place. One comment, on the "runs past the sector" row, sits one column left of the others in the table.

I'll reformat rather than hand-edit to a style of my own, so the file comes out exactly as the formatter produces it. For the `ASSERT_EQ` on the mcopy run, that means breaking right after the opening parenthesis and putting the whole `test::Run(...).exitCode` on its own line, instead of splitting `.exitCode` off. For dd, the brace-initialised argument list moves onto one continuation line. The `U`/`L` count assertion, together with its expected value 14, now fits on one line. The comment alignment is the formatter lining up the trailing comments on consecutive table rows.

No behaviour may change. Every argument, expected value and streamed message stays the same, including the `<< arg` diagnostics, the 512-byte size check and the `status=none` dd option. I'll also leave the map-character expectations alone, since the test still reads `.`, `U` and `L` from the command's JSON map. The new disk-map face constants going into the app-text header elsewhere are for display and do not touch these assertions as far as this file goes. Whether the JSON map characters are affected at all probably needs a look on that side, not here.

Nothing else in the file needs to move. The one useful check is that the formatter reports no differences for this file afterwards. Because no logic changes, the existing tests should keep exercising the same behaviour, and no new test case is called for.